The ducking gain curve is evaluated from scratch for every sample in the audio callback. Each call redoes work that only depends on the block's settings (depth, attack, release, shape), which is wasted effort on the audio thread. I'd like the audio path to do that setup once per block. The gain it produces must stay bit-for-bit the same as today's curve, so nothing audible changes. The tests should check the per-block evaluation against the same step-by-step reference and edge cases as the single-call version, including phases just past segment boundaries.

Right now `processBlock` works out `attackShare` and `releaseShare` once, then calls `duckGainAtPhase (phase, depth, attackShare, releaseShare, shape)` for every sample. Inside that call the floors, the release cap and the shape exponent are recomputed each time, even though none of them depend on the phase. The fix is to build a `DuckGainCurve` from depth, attack, release and shape once per block and call `gainAt (phase)` in the loop. I am keeping `duckGainAtPhase` as it is. The tests already pin its exact bits against `referenceGain`, so the new form has an exact target.

Exact bits are the hard part. If I reorder or fuse any arithmetic while hoisting the per-block terms, a result can differ in the last bit, and that shows up most at segment boundaries. So in `BitExactAgainstStepByStepEvaluation` I build one curve per parameter combination and count `perBlockMismatches` separately from `mismatches`. I also test `std::nextafter (grid, 2.0f)` next to each grid point, so every edge is approached from both sides. The `Edges` cases get the same check through the new form, with " (per block)" added to the message so a failure says which form broke.

There is an edge case with that probe. At j = 1024 the float just above the grid point is slightly more than 1.0. That still works for the bit comparison, because the reference defines a value there. But the range checks `EXPECT_GE (got, 1.0f - depth)` and `EXPECT_LE (got, 1.0f)` only make sense inside the cycle, so I limit them to `p <= 1.0f`. The `a` and `r` shares and the curve now sit outside the phase loop, which also trims the test's own work.

In the processor I also want the loop to use local copies of `smoothingCoeff`, `smoothedGain`, `phase`, `currentBin`, `binPeakOut` and `binPeakIn`. The samples are floats, so when the loop writes through `channels` the compiler probably cannot rule out aliasing with those members, and it would have to store and reload them around every write. The loop's behaviour stays the same. The copies still have to be written back to the members after the loop, and I need to check that part of the block, including the branch for steps of a whole cycle, so that phase and peak state carry over correctly to the next block.